Today the "already running" message at start-up has its own test hook on the application class, separate from the one tests use for every other dialog. Tests have to set up two hooks. That start-up message should be answerable through the same dialog answerer tests already use, so there is one way to intercept messages.

Right now CCorvaneApp keeps a static MessageBox std::function that defaults to a QMessageBox with an Information icon and an OK button. AcquireSingleInstance calls it with "%1 is running!" when the lock is held elsewhere, and tests replace it through SetMessageBox. Every other popup goes through CDlgTip's answerer. Having two hooks is redundant, and the app class has no reason to own UI code. I can't just route the message through ShowTipText, because this message comes before any window exists and before the language is loaded. So I'll add a free function ShowPlatformMessage in the tip dialog file. It hands the request to the installed answerer when there is one, and otherwise falls back to the same platform QMessageBox.

The answerer gets a TipRequest with the text and caption, no two-button flag, and icon 0. Its return value is ignored. I'll remove MessageBox and SetMessageBox from the app class, drop the QMessageBox include from its source file, include the dialog header there instead, and update the header comment. The single-instance test then installs an answerer that records text and title and returns kTipOk, and clears it in cleanup. The test should pin down that the caption and the "is running" text arrive at the answerer.